Saving a file works differently in each place that does it. Saved inputs, the position table copy and the PDF receipt each check for a short write on a full disk in their own way, with their own messages. Every save should protect the earlier file from partial writes in the same way, with one consistent reason when it fails.

Today writeSavedFile builds the JSON and writes it through its own QSaveFile. It opens unbuffered so the byte count comes from the system, compares what was written with the size, and calls cancelWriting with an "el disco puede estar lleno" reason on a short write before committing. PositionTableStore::save and PdfFileTarget::print repeat the same open/write/commit sequence, but buffered. The PDF path also folds write and commit into one vague message. The buffered ones probably miss a short write that only shows up at flush time. The care about partial writes is real but duplicated and uneven.

I'll move it into a single writeWholeFile(path, bytes) that returns an empty QString on success and a reason otherwise. Here the JSON goes through QByteArray::fromStdString. The callers keep their own context wording and append the shared reason. Tests should pin down that a failed or short write leaves the earlier file unchanged and returns a non-empty reason, and that success returns empty. The helper's own behaviour still needs a look to confirm it keeps the unbuffered accounting.